The Properties dialog keeps its own list of reminder kind names ("Once", "Daily", "Weekly", "Monthly", "Yearly") for the type drop-down. It also hard-codes its font as Arial 8 and fills its layout with bare numbers: the dialog size, field widths, button sizes and spacings. The kind names can drift from the names the reminder core and the file reader use. The font setting is repeated in several windows. The magic numbers are hard to read and hard to change. The dialog should take kind names and the font from one shared source, keep its look exactly as it is, and carry the MIT licence header.

Right now the dialog builds the type combo from a file-local `kKindNames` list of five literal strings. It calls `setFont(QFont("Arial", 8))` in the constructor. Layout values are written inline: the dialog resizes to 654×399, the status bar is 19 high, the name and memo fields are 235 wide with a memo height of 137, the colour swatch is 25×17, the audio file edit is 179 wide next to a 49-wide Browse button with 7 of spacing, the check lists are 105 and 121 high, and the button bar is 32 high with 75×25 buttons spaced 8 apart. The header indent is `kPaneMargin - 2` and the grid row spacing is 5. The file already has named constants such as `kPaneMargin` and `kSchedulePaneWidth`, so the inline literals are the odd ones out.

The real problem is duplication. The core has a function that maps `ReminderType` to its name. It is being renamed from `reminderTypeNameView` to `reminderTypeName` and now returns a `std::string_view`, and the reader now compares the kinds it reads against that function instead of literals. If the dialog keeps its own list, a spelling change in one place breaks the match between what the user picks and what is stored. The combo index also drives `showKindPage`, so the order matters as well as the text.

I'll replace the list with a small `kindNames()` helper. It walks the five `ReminderType` values in the order of their values, Once, Daily, Weekly, Monthly, Yearly, which is also the page order. It converts each `string_view` with `QString::fromLatin1`, passing the data and size explicitly, because a `string_view` is not guaranteed to be null-terminated. Latin-1 is fine because the names are plain ASCII. I'll note in a comment that the order is tied to the pages. A plain function is better than a static `QStringList` here: it avoids depending on how static initialisation is ordered across translation units, and it runs only once per dialog.

For the font, other windows are moving to shared `formFont()` and `menuFont()` helpers from a controls fonts header, so I'll include that header and call `formFont()`. This keeps the dialog in step with the main window, the table view and the system options dialog. I'm assuming `formFont()` still gives Arial 8; that is worth a quick check in the fonts source so the look does not change. The weekday and month name lists stay as they are, since they are display text with no matching core names.

The numbers become named `constexpr` values next to the existing ones. The sizes that are used as pairs become `constexpr QSize` (`kDialogSize`, `kColorSwatchSize`, `kButtonSize`), which lets me use the `QSize` overloads of `resize` and `setFixedSize`. Every value stays the same, so the geometry does not change. The header indent becomes `kHeaderIndent`, still defined as `kPaneMargin - 2`. I'll add the SPDX MIT line at the top as the other files do.

A test should check that `typeCombo` has exactly the five names, in the `ReminderType` order, each matching `reminderTypeName`. It should also check that choosing each index shows the matching page, and that saving a reminder and reading it back keeps its kind. A geometry check on a few widgets found by object name, such as `nameEdit` width 235 and `colorSwatch` size 25×17, would pin down that the refactor left the layout alone.